Users who set up a data source in their odbc.ini, the way the ODBC administrator writes it, expect to put just that data source's name in the ODBC database setting instead of a full connection string. That path is not exercised today: only full DRIVER=…;SERVER=… strings are tested, so nothing shows that a bare name such as "Cabinet" reaches the PostgreSQL server and returns rows. Queries through a named data source should behave exactly like queries through the equivalent connection string.

The ODBC tests read the connection from the aliases file under kOdbc + "/database". That value is a semicolon-separated connection string with DRIVER and SERVER keys, and every test goes through it. Whether the connection code passes a bare name on as a data source name, or assumes a key=value string, still needs a look. If it assumes key=value, that code has to change with the test. I want a test that drives a name all the way to the server.

To avoid touching the user's real odbc.ini, I write one into a QTemporaryDir and point ODBCINI at it. I build the section from the existing connection string so no credentials are duplicated. The string is split on ';' and each pair is split at its first '=', keeping the rest as the value. DRIVER is dropped in favour of "Driver=PostgreSQL Unicode", and SERVER becomes Servername, the name the driver reads from odbc.ini. A trailing ';' would give an empty pair, and I should check it does not produce a stray line the driver chokes on. I then store "Cabinet" as the database and call Databases::closeAll so no cached connection built from the old string is reused.

The test runs the same ordered query on the small table through outcomeOf and expects "a,b,c". Before comparing, I put the original connection string back, close the connections again and unset ODBCINI. That way a failed comparison cannot leave the aliases file or the environment pointing at a temporary file that later tests would inherit. The query result is what the test pins down: the name alone must reach the server and read real rows.